The PostgreSQL connection tests and the cursor tests each define their own identical helper. It runs a piece of work, returns the CDBMSException that the work throws, and records a failure if nothing is thrown. Two copies of the same code can drift apart. A new test file that needs the same check has to paste a third copy. The helper should live once, next to the other shared test utilities in the kvx_test namespace, and every test should use that single version. The tests must behave exactly as they do now.

Right now this test file defines a free function, Caught, that takes a std::function<void()>. It calls it inside a try block and returns the CDBMSException it catches. If nothing is thrown, it reports ADD_FAILURE with "no exception" and returns a default-constructed CDBMSException. The cursor test file has a character-for-character copy of it. Both files already pull shared pieces such as Admin, Env and UniqueName from kvx_test.

My plan is to delete the local definition here and in the cursor tests. Every call site will then name kvx_test::Caught explicitly. In this file the callers are the hostile database name test, the password test, the test where a failure on another entry keeps the current one current, the lost connection test (both of its calls), and the Record method of the later fixture. In the cursor file the callers are the two session-loss tests and the large object test. The large object test ignores the returned value and only wants the exception swallowed. I could add a using-declaration next to the existing ones and keep the bare name. I prefer qualifying each call. It makes clear the helper is shared, and it avoids a bare Caught that someone might later define locally again.

Moving the definition means adding it to the shared test support code that already holds Admin and UniqueName. It needs the same signature and body there, including the ADD_FAILURE message and the default-returned exception. Otherwise tests that check error.kind, error.code or m_HostError on the no-throw path would behave differently. I still need to check the shared header's includes. It needs <functional>, gtest, and whatever declares CDBMSException. If the definition goes in a header, it must be inline, or it must live in the support source file, so that two test translation units linking it do not produce a duplicate symbol. That was never a problem while each file had a private copy.

There are edge cases worth keeping. When the work does not throw, ADD_FAILURE is non-fatal, so the test keeps running and compares fields of the default exception. That already happens today and I leave it alone. Only CDBMSException is caught, so any other exception type still escapes and fails the test the same way it does now. The lambdas capture by reference and run synchronously inside the call, so lifetimes do not change.

No new test is required, because this is a pure refactor. The existing cases must still compile and pass with identical expectations: 4245 on the hostile names and on lost connections, kHostErrorConnectionLost and kHostErrorMissingObject in the cursor tests, and the round-trip count of 3 in the large object test. If both test binaries build and run cleanly, the shared definition links correctly and nothing changed in how it behaves.